When a drawing header comes from a damaged system record, the work box size can be absurd, such as 1e308 or -1e270, or the origin offset can be huge. The work box then projects to coordinates that are not finite numbers. Today such segments can still reach the screen as garbage lines outside the panes. The work box should draw nothing where its points leave the numbers. Whatever it does draw must stay inside the 800×600 pane area.

DrawScreenSegment clips a segment against the pane rectangle with ClipSegment and then appends the rounded endpoints. That logic assumes finite inputs. A work size of 1e308 at some zoom, or an offset of -1e87 with a size of -1e270, projects to infinity or NaN. The comparisons inside clipping then behave unpredictably. The rounded points can be anything, or a NaN can slip past the "inside" tests, so a primitive lands far outside its pane. The same holds for the point-mark branch taken when a equals b. I want to reject any segment with a non-finite endpoint before any of that runs. I also want to repeat the check after ClipSegment, because interpolating between huge finite values can itself overflow to inf or NaN. Guarding here, at the single place every screen segment passes through, covers display lists as well as the work box. Sanitising DrawingHeader fields in DrawWorkBox would cover only one caller.

The test should drive DrawWorkBox with several hostile headers: a huge negative Y offset with an out-of-range globalZMode of 9999, all sizes at 1e308 with origin position 3, and mixed ±1e200. After Flush it should assert that every recorded point lies within 0..800 by 0..600. It should not demand any particular count of primitives, since dropping them all is acceptable.